When a keyboard user opens a member's ledger from the member row in the limits panel, the ledger page does not know whether the keyboard opened it. Its first control should take focus the same way, showing a focus ring only when the row showed one, so keyboard navigation stays continuous.

In MemberLimitsPanel, each member row is a surface button whose clicked handler calls navigation().openMemberLedger(username, std::nullopt, false) through a guarded pointer. Nothing records how the click happened. The ledger screen now hands focus to the new page's first control, and it needs to know whether the opener's focus was visible. The new LedgerFocus::noteOpening is meant to be told just before the ledger is asked for, so I capture the surface in the lambda and call noteOpening(surface->hasVisibleFocus()) first.

I read the state from the surface itself, not from a separate flag, because the button already knows whether it shows keyboard focus. A mouse click on an unfocused row then reports false. I call noteOpening before the guarded check. It also clears any pending return, which a stale opening should do anyway. A test should check that a keyboard-activated row makes the ledger's first control show focus and that a mouse click does not.